The manifest CSV written beside dug files copies fields such as names and links verbatim. When a field begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file may take it as a formula and run it. Such fields should open as plain text, and stray NUL characters should not reach the file.

Today csvrecord only applies RFC 4180: it quotes a field holding a comma, a quote or a line break, doubles the quotes, and ends the record with CR LF. A leading "=", "+", "-", "@", tab or CR passes through untouched, so a spreadsheet can read the field as a formula. I will clean each field before it is quoted. First I drop every NUL. Then, if the field starts with one of those six characters, I prepend a "'". Doing this before quoting matters: "\r=1" becomes "'\r=1" and still gets quoted because it holds a CR. A field like "\0=1" becomes "'=1" once the NUL is gone.

Only the first character counts, so "a=b", "x-1" and "a@b" stay as they are. So do fields starting with a space or a quote, and empty fields. The header comment for csvrecord has to describe this. In the same step I move the append-and-replace writing of the manifest out of this header. It probably moves to the dig session under a pass lock, so I need to check every caller of appendmanifest, and <system_error> is no longer needed here. The tests should fix the exact bytes for formula, command, minus/at, tab/CR, NUL and quote-first fields. They should also check that a manifest which cannot be written is reported to the user while the files are still dug.